The automatic cell-size formula exists as three separate copies: in the volumes analysis, in the volume grid layout, and in the tool-reach benchmark. They already differ slightly in how they are written and could drift apart. Keep one definition, so every grid and the benchmarks pick the same automatic size for the same extents.

Right now this file defines `autoCellSize` and its header declares it. The volume grid layout has its own `automaticCellSize` over an extent array, and the benchmark keeps another copy. The bodies are the same formula: cube root of the summed extents over ten, minus 0.15, a linear term from a sum of 300, a floor of 0.05, and rounding to 0.01. The spelling differs, though. One tests `s >= 300.0`, the others test `s - 300.0 >= 0.0` and sum `(ex + ey) + ez` explicitly. For finite doubles these give the same result. I move the function into a shared grid header and make every caller use it. The layout and the benchmark then call `autoCellSize(extent[0], extent[1], extent[2])`. The `planGrid` call site stays as it is.

There is a second place where the two grids look alike but differ on purpose. When the chosen size is below the per-axis minimum, `planGrid` rounds `finest` to the nearest hundredth. The voxel grid probably rounds up to the next hundredth instead. I leave both behaviours alone, because each grid's published figures depend on it, and I add a comment saying so, so nobody "unifies" them. A test should pin `autoCellSize` at a sum just below and exactly at 300, at the 0.05 floor, and on a rounding boundary. It should also check that the layout and the volumes analysis now get identical automatic sizes.